Number boxes in our view definitions carry no declared range, so a box for a count, a length or a step accepts any value. The only check is whatever each dialog's controller does later, if it does anything. Widget definitions need to state what a number or measurement box may hold. The view check that runs at startup should reject a broken declaration, and say which row and widget is at fault. A range set on the wrong kind of widget is broken, and so is a range whose lowest value is above its highest.

The view resource tests already hold a table of deliberately broken views. Each entry pairs a definition with the exact message the startup check must give, such as "row 1 (widget 0x2): selected entry 2 is not one of its 2 entries". Widgets are defined with a builder (Entries, Selected, Hidden, Disabled). A range will become another builder step, filled from host helpers such as CountRange, ValueRange, LengthRange, ValueAbove, ValueFrom and AnyNumber. The dialogs for offset options, image list options, overset options and rectangles begin declaring ranges with these helpers. That means the check has to catch declarations that make no sense.

Two mistakes matter. One is a range on a widget that is not a number or measurement box, such as an edit box. The other is a range whose bounds are upside down, like ValueRange("n", 5, 1). I am choosing one shared message for both: "a range is for number and measurement boxes, lowest first". Both are the same kind of misdeclaration, and a single sentence tells the author what a correct range looks like, so there is no need for two near-identical texts. The row and widget prefix comes from the existing reporting, so it follows the other entries.

The tests should fix both cases under RsrcID{7}, each on a row-1 widget with ID 2 under a panel, and check the message text exactly. The ValueRange case should use a kNumberBox, so that only the order of the bounds is wrong. Likewise the edit-box case should use CountRange("n", 9), which is a well-formed range, so the widget kind is the only fault. Range checks at run time on hidden or disabled boxes belong to other tests.